The simulated OMAP secure side now refuses a software certificate whose version is older than the newest one it has accepted, and it keeps that record across writes. The vdata-hash tests write several signed "cert-sw" blocks in one run, and they also switch hardware to mode 2. A block can therefore be refused only because an earlier one in the same test raised the record. Each written certificate should be checked as if it were the first the device has seen, so that these tests test hash reading and not anti-rollback.

In the fixture's block-writing helper, a "cert-sw" block that is at least 52 bytes is signed with ks_sim::sw_cert_sign and then written with kz4_cal_write. FromTheCertificateOnFlash reads the first block's hash, then writes mode=2 to OMAP_SEC_CONFIG and expects get_vdata_hash to return h2 from the other block. The secure side's record of the newest accepted version survives between those steps. After the first import it may refuse the other block as older, or as the same version with different bytes, and the test would then fail for a reason unrelated to vdata hashes. I could give the fixture certificates rising versions, but that ties the tests to the import order and to rollback rules they do not care about.

I will clear the record with ks_sim::omap_sec_forget_sw_certs right after signing each cert-sw block in the helper. I will clear it again after switching to mode 2, so that the device has seen only that block's certificate. The sibling test fixture gets the same change. The rollback rules themselves belong in the dedicated Kz4Certs test.